The wave selector's eight cells are always laid out as two rows of four. In a short, wide spot that wastes height, and the cells can't sit in a single strip. Callers need a way to choose how many cells go in each row, from one up to eight, with the default staying at four. The row layout should follow that choice: 4 px gaps, equal cell widths, and the last cell in each row taking whatever width remains.

Right now `WaveRow::resized` hardcodes two rows of four. The row height is max(28, (height − 4) / 2) and the cell width is (width − 12) / 4. In each row it walks x across four columns. Each of the first three is clamped to the width that remains, and the fourth gets everything left over. The second row starts at 4 + rowHeight. None of this can be changed from outside.

I'll add a stored per-row count. It defaults to 4 so existing callers and tests keep their layout. A setter clamps the value to 1..numCells, returns early if nothing changed, and otherwise calls `resized()` again. The layout then works out rows = ceil(numCells / perRow). Row height becomes max(28, (height − 4·(rows−1)) / rows) and cell width becomes (width − 4·(perRow−1)) / perRow.

I'll loop once over all cells and get row and column from the index. For each cell I recompute its x by stepping over the earlier columns with the same clamped cell-plus-gap steps as before. That keeps zero-width behaviour when the component is narrower than the gaps, as in the 8 px and 20 px cases. A cell is last in its row if it is in the final column or is the final cell, which covers an uneven last row (say 3 per row). The last cell takes the leftover width so rounding doesn't leave a gap at the right edge. The y position is row·(rowHeight + 4).

The header comment and accessor need updating too. Tests should keep the four-per-row cases exactly as they are. They should add eight-per-row cases checking a single row that fills the full height, the last cell getting the extra width (33 vs 32 at 285 wide), and a very narrow width collapsing cells to zero. They should also confirm the default of 4.